Closing the collection from the posting list always shuts the dialog, even when the close fails or is refused. The dialog should close only if the collection is really closed. Otherwise the user is misled into thinking the month was closed. The dialog should also stop wiring cycle hooks into the document itself, since the document's owner now opens it ready to use.

Right now the close-collection button calls form_.CloseCollection() and then calls accept() no matter what happens. If the close is declined or fails partway, the list still disappears and the user can't tell that nothing changed. I'll make accept() depend on the result, so this relies on CloseCollection returning bool. I need to check the form's declaration and any other callers that ignore the return value. If the close fails, the dialog stays open on the same list, and a test should pin down both paths.

RunPostingListDialog still installs cycle hooks lazily whenever recompute_totals is unset. Document creation is moving behind the folder's owner, which the desktop program, the CLI and the benchmark now open through. So I'll drop that lazy install along with the include, as the branch report command does. I still need to confirm the owner sets recompute_totals before any dialog runs. Tests that build a bare document and open this dialog would otherwise lose their hooks.